When a custom value typed into the variable list won't fit where it goes on the page, nothing in the list says so. The user finds out only after rebranding and opening the output. The list should mark the offending row with a warning sign at its start, and hovering any cell of that row should explain the problem instead of showing the usual tooltip. The check should follow what the user is typing in an open editor, not only values already committed, so feedback comes while editing. Rows without a problem should look exactly as they do now.

The variable list is a QTreeWidget with cell data under a few custom roles: link handle, variable name and record. TCellDelegate::helpEvent handles ToolTip events by comparing the text rectangle with the cell's contents. It does that so it can show the full text of a truncated cell. The cell editor is a frameless QLineEdit with a max length. A cell only changes, and cellEdited only fires, when that editor closes. Nothing on a row can carry a problem message. Nothing tells the window that the user is typing, and the window has no way to read the text while the editor is still open.

I'll give each row a problem string, stored on column 0 under a new role next to the others. SetRowProblem writes the string and sets or clears SP_MessageBoxWarning as the column-0 icon. It returns early when the string hasn't changed, so a check that runs again and again doesn't keep resetting icons. Keeping the problem on the item, rather than in a side map, means it moves and is removed with its row. RowProblem returns an empty string for an index that is out of range. In helpEvent the problem wins over the truncation tooltip, for every column, because a warning matters more than elided text.

For live feedback, createEditor will connect textEdited to a NotifyEditorTyped that emits editorTyped. I'm using textEdited rather than textChanged so that the editor being filled in programmatically doesn't count as typing. The lambda captures list_ by value and uses the list as the context object, so the connection ends when the list goes away. RowsAsTyped returns Rows() unchanged unless the view is in EditingState. When it is, it takes the editor from indexWidget(currentIndex()) and overwrites that row's custom value with FromDisplay of the editor's text. It checks the row bounds and that the column is kCustomValueColumn. I still need to confirm the delegate's editor really comes back from indexWidget, even though Qt stores delegate editors where indexWidget looks. If it doesn't, RowsAsTyped quietly falls back to the stored value.

The main window needs to hook editorTyped up to its delayed preview check and feed RowsAsTyped into it. Since the list can emit while the window is being torn down, the window should disconnect from the lists in its destructor. Tests should cover a value that doesn't fit, checking both the icon and the tooltip text on its row. They should also check that shortening the value clears the mark.